The dry run of the firmware command prints its plan only as human-readable text: each board with its key, its spelling as given and its link, then each file with its size and SHA-256. Scripts that run with --json get no machine-readable plan and have to scrape that text. With --json, the dry run should instead emit a single JSON plan event carrying the same boards and files data. Plain runs should print exactly what they print today. Tooling can then check what would be sent, including hashes, before anything is sent.

Right now PrintPlan writes straight to the output as it goes. It prints a header with the board count, then one line per board. If a board in the plan has no address, it stops and returns the recorded error. Then it prints one line per file, or fails with "cannot be read" when Sha256Of gives nothing. There is no branch on plan.options.json, so a --json dry run still gets prose.

I don't want to write a second loop that repeats the same checks. Instead, I'll gather the data first into a QJsonArray of board objects (key, given, link) and a QJsonArray of file objects (path, size, sha256). Only after that do I choose the format. In JSON mode I write one compact object with event "plan" and those two arrays, on one line, so a reader that takes one event per line can parse it. In text mode I render the same arrays with the same format strings as now. That keeps the two outputs from drifting apart, and both error checks still run before anything is printed. This also changes one thing in text mode: the header used to be printed before the loop, so a failure after it left a partial plan on screen. Now a failure prints nothing.

A few details need care. The text path must produce the same bytes. The board count moves from a size_t to the array size, so I cast it to long long and print with %lld. The file size comes back from the JSON value as an integer, which fits byte counts well. The path is stored with fromLocal8Bit, as it is opened, so qPrintable turns it back to the local encoding for printing. The key, given and link values are std::strings, and I convert them with fromStdString.

The header comment in the header file should mention the --json form. For the test, the existing text assertions must keep passing. Then a --json dry run should produce exactly one plan event. Its first file's sha256 should equal the hash computed in the test, and its first board's given value should equal the PTY path. The boards should still count zero frames either way.